Sorting a grid that contains merged areas can move the focus to the wrong column. If a merged area covers the focus column in some row while the sort runs, the focus can end up in that area's first column and stay there. The focus should stay in the column it was in. It should stay on its row if the row moves with the sort (MoveRowOnSort), or at its place otherwise. This must also hold when hidden columns change where areas show.

In FullSort, and probably in GroupSort, only the focus row is remembered (OldRow). While the rows move, the sort parks the focus on a spare row, for example through MoveFocusQuietly, with every column in view. If that row's cell in the focus column is covered by a merged area, the focus is handed on to the area's first column. Frame.Restore and the row restore then bring the row back, but nothing puts the column back, so the hand-off sticks. Hidden columns make this worse. With stored column 2 hidden, an area over stored 1..3 shows as columns 1..2, and focus column 3 (stored 4) sits beside it. Yet while every column is in view, column 3 falls inside the area.

I could try to stop the hand-off during the park. The simpler and more local fix is to remember OldCol next to OldRow and set it back once the frame is restored. I would do that through a small helper that calls TBaseGrid::SetCol directly, so the grid's own base-cell logic does not redirect it again. The helper checks that the column is in range and differs from the current one. GroupSort likewise remembers only OldRow, and it needs the same fix at its end, which I still have to confirm.

The test runs four cases: MoveRowOnSort on and off, each with and without a hidden column. In each case it sorts column 1 ascending to get a, b, c, d and checks the final focus. Focus on row 2 ("d") in column 2 stays at (2,2), or follows the sort to (2,4). Focus on row 4 ("a") in column 3, with column 2 hidden, stays at (3,4), or follows to (3,1).